When something clears spikes from a field cell, the ground is not redrawn. This happens when a mine is laid on spikes, when an explosion goes off over them, or when a Barrier Bot is placed on them. The cell's state changes, but the stage image keeps showing spikes until some unrelated event forces a full redraw, so players see hazards that no longer exist. Any rule that clears spikes should trigger a ground redraw on the same frame. A frame that clears nothing should leave the ground as it was, so nothing is redrawn without need.

Spike state lives on each FieldCell as m_iSpikeFree, and the stage is only redrawn when g_bStageRedraw is raised. As things stand, the paths that set m_iSpikeFree probably change the cell without raising that flag. Those paths are a mine going off or being placed, a bullet explosion from FireBullet, and a Barrier Bot being built. The renderer then keeps the old ground. The fix I want is to raise g_bStageRedraw at the point where a cell's spike state actually flips. I could force a redraw every frame, or whenever any mine or bullet exists. But that would make the "nothing cleared" case redraw too, and it would waste the cost of rebuilding the ground, which is probably why a flag exists at all. The likely best place is a single helper or spot that clears spikes, so every cause goes through it. I still need to check whether the three causes share code or each write m_iSpikeFree directly.

Edge cases: clearing a cell that is already spike-free should probably not count as a change. A Barrier Bot clears on placement, not on a later step, so its redraw has to be visible right after Build returns. Mines and explosions may take several frames before the cell flips. The test has to step until m_iSpikeFree becomes non-zero and check the flag on that same frame. Presumably the flag is reset at the start of each step or after drawing, and I need to confirm that.

The test uses one table over the four causes. Between rows it resets the robots, the bullets and the saved m_iSpikeFree values. It picks a spiked cell with CellWhere(true). It checks that g_bStageRedraw matches and, for every row but the Barrier Bot one, that the cell ends up cleared exactly when a cause is present. The test file also needs the VxBillboard header, presumably because that is where g_bStageRedraw is declared.